The test helper that asks the checker for a verdict starts the checker process itself, with its own timeout and its own parsing of the first output line. This duplicates launch logic that other tests also need. It should use one shared way of running the checker, so that every test invokes it and reads its answer the same way.

Right now pedir_veredicto builds the arguments: "comparar", the original, the reduced file, and "--solo-imagenes" when the path is Camino::imagenes. It then starts its own QProcess at obtener_perfil_prueba().ruta_comprobador. It waits up to 120000 ms and returns "no terminó" on timeout. Otherwise it takes the first line of standard output and trims it. Other tests run the checker too, so this launch-wait-parse sequence probably lives in several places and can drift apart.

I will call ejecutar_comprobador from comprobador_prueba.h with the same argument list and keep .primera.trimmed(). That lets me drop the QProcess include here. Argument building stays local because only this helper knows about Camino. I still need to check that the shared helper keeps the 120-second limit and gives a recognisable value when the checker does not finish, because "no terminó" currently comes from here. A test should pin down that a matching original and reduced pair still yields the same verdict string on both paths.